Two benchmark sources each carry their own copy of the routine that measures how much of one core the network thread uses over a real-time window. The two copies already differ in small ways: the comment wording, and the percentage formula written in a different order. Whenever the measurement needs a fix or a tweak, both copies must be kept in step, or the benchmarks quietly stop reporting comparable cpu_pct numbers. There should be one shared measurement that every benchmark uses, so their CPU figures stay consistent.

Today this benchmark file defines a file-local loop_cpu_percent(window_ms). It reads nuvra_test::thread_cpu_ms() on the loop through run_on_loop, sleeps window_ms, reads it again, and divides the CPU difference by the measured steady_clock wall time. The result, times 100, is a percentage of one core. The other benchmark file has an almost identical copy that computes (cpu1 - cpu0) / wall * 100. That is the same value written differently. Nothing is broken yet, but the two copies invite drift. The helpers they rely on, run_on_loop and thread_cpu_ms, already live in the nuvra_test namespace, so the shared test-support code is the natural home for this routine.

So I am moving the function into nuvra_test as loop_cpu_percent(int window_ms), keeping the signature and the behaviour. I am deleting both local copies. The call sites become nuvra_test::loop_cpu_percent: BM_IdleLoggedInInstances and BM_ReferenceBareTimers here, and bare_timers_cpu_percent and idle_rows in the other file. I could have folded it into one of the benchmarks and had the other include that, but a benchmark source is not a library. The support header is where the rest of the loop helpers probably already sit. Whether these files still need the chrono and thread includes once the local copies are gone still needs a look.

The definition in the support code has to stay a blocking call from the bench thread. It should not be called on the loop itself, because the sleep would stall the loop and run_on_loop might deadlock. A quick check worth keeping is that an idle loop reports close to zero and a loop with busy timers reports a positive value. The cpu_pct counters for each benchmark should read as they did before.